Pressing Next while a Flash movie plays starts the next item inside the current movie's wait. Each Next nests one level deeper, so a long session keeps growing the stack. Next during a picture's pause also leaves that pause's timer running, and the timer can later cut short the picture or movie that follows. Transport clicks, double click or Enter on the list, a pause's end, and an item's own end should each leave the current item completely before the next one starts, and never run inside it. A clip that renders no graph should count as failed.

Today the Play, Stop and Next buttons call their handlers directly. So do the list's double click and Enter. The Flash path in playFlash waits in waitFor with TWaitInput::All, so the operator keeps using the console while a movie plays. A click on Next during that wait runs btNextChapterClick right there, and the next movie's own wait runs inside the first one. playSerial_ makes the outer wait do nothing once it returns, but the frames stay on the stack until the whole chain unwinds. With repeated Nexts the stack only grows. ShowVideoWindow and the page change have the same kind of problem: they call WaitFor(nullptr, 0), which runs whatever is pending, clicks included, in the middle of a handler.

The timer problem has its own cause. Apart from its own handler, TimerDelayPics is switched off only in playVideo and btStopClick. Next during a picture's pause that leads to another picture or to a movie leaves the timer armed. When it fires, it calls PlayNext on an item that has barely started. A transition also reaches PictureShowStop when it is cut short, and that arms a new pause even though its item is already gone.

My fix is to give every move to another item one path. The first step, leaving the item, happens at once: bump playSerial_, stop TimerDelayPics and flashClock_, and finish any transition on its whole picture so that its wait returns. Serving the request is the second step. It goes into a queue, and the queue is drained by whoever is not already draining it. If a request arrives inside an item's wait, serving_ is already set further down the stack. The request waits, that wait sees it is no longer current and returns, and the outer loop then serves it, so nothing nests. Posting every click through TThread::Queue would also stop the nesting, but it delays the operator's action past other pending events, and it still leaves the wait running until the queued call comes round. Pause is different: it acts on the item that plays, so it stays direct. The posted advance in postAdvance and the pause's end in TimerDelayPicsTimer become requests too, and each checks again whether it still applies when it is served.

Being current has to mean more than a matching serial. A request waiting in the queue must also make the item stale, otherwise a wait might keep going. The closing check folds into the same test, which I'll call itemCurrent, and the waits in playFlash, playPicture, playVideo and RestartOnTablo use it. PictureShowStop compares pictureSerial_ with playSerial_ so that a transition ended by leaving its item starts no pause. PlayItem, btStopClick, the resume branch of btPlayClick, PlayClipBlocking and RestartOnTablo all use leaveItem. RestartOnTablo uses it only when there is a loaded clip, because an empty graph left behind a picture must not stop that picture. ShowVideoWindow, and on the main form the page change and ShowTimeLabels, paint with Update() instead of pumping messages. The page change still runs BufferTablo->Execute, which lets the operator act, so it counts its sends and returns if another page was sent meanwhile.

There are a few edge cases. RenderFile serves paints while it works, so a request can arrive mid-render. In that case the exception, or the result, belongs to no current item and must not be reported as the clip failing. A render that returns S_FALSE builds no graph and should fail like any other bad clip. If a served request throws, the error should surface where the event came in. The remaining requests are then posted to the event loop rather than dropped, and if the frame was destroyed during a serve, the loop has to stop touching members.

The tests should pin both symptoms. In the first, Next during a picture's pause, toward either a picture or a movie, must not cut the next item short, and the pause timer must not be running while that item plays. In the second, two hundred Nexts across movies must give the same stack depth at every movie load. I also want the list's double click and Enter routed through the same request path.